The highlighted entry of a skinned drop-down list always gets white text. That only reads well on a dark accent, so a skin with a light accent gets unreadable highlighted entries. The colour chooser has a related problem: it always takes its colours from the blue skin and paints its other entries on plain white, whatever skin is active. The colour of text on the accent should belong to the skin, like the rest of its colours, and the chooser should follow the active skin's combo-box colours. Drawing behaviour should otherwise stay the same.

Today the combo painter, DrawComboItem, fills the item with the section's accent when the entry is highlighted in the open list. It then sets the text colour to kWhite in that case and to skin.text otherwise. The accent comes from the skin but the text on it does not, so the skin author cannot fix the contrast. The right place for that colour is the skin's Section, next to accent. So I give Section a field for text drawn on the accent and use it in that one branch. Deriving a contrast colour from the accent's brightness at paint time looks tempting, but it takes the choice away from the skin author, and the field is simpler. Every skin description now has to supply the new field. I still need to check that each existing one sets it to a sensible value; white probably keeps the blue skin looking as it does now.

While I'm in this file I also want to stop hand-rolling the same Win32 plumbing. PaintButtonItem builds a vector from GetWindowTextLengthW and calls GetWindowTextW. The frame code has its own copy of that in TextOf, so one shared helper returning a std::wstring serves both. TabsOf reads each caption into a fixed 128-character buffer through TCM_GETITEMW, which silently cuts off longer captions. It also sends TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_GETITEMRECT and TCM_HITTEST by hand. The combo code does the same with CB_GETLBTEXTLEN/CB_GETLBTEXT, CB_GETDROPPEDSTATE, CB_GETCURSEL and CB_GETITEMDATA. Small typed handle wrappers for the tab strip and the combo box put the casts and message numbers in one place. The colour chooser can then fill and query its list through the same combo wrapper instead of CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL.

A few behaviours have to survive the rewrite exactly. DrawComboItem returns early when itemID is negative, after filling the background, and that stays. When CB_GETLBTEXTLEN reports CB_ERR the item is left without text. So the combo wrapper's text read has to report failure, and I make it return a bool with an out-parameter, so the caller can return before drawing. In PaintCombo a current selection of -1 must still give itemData 0 rather than a lookup, and the reflected WM_DRAWITEM still goes to the combo itself. For the tab caption I want the wrapper to return a full std::wstring rather than inherit the 128-character cap. The selected tab is still drawn last. The hit test still passes the point taken from lParam with GET_X_LPARAM and GET_Y_LPARAM.

The colour chooser gets the same treatment. Its DrawItem looks up the "COMBOBOX" section of BlueSkin() directly and fills non-highlighted entries with RGB(255, 255, 255). Instead, Attach takes the active skin description and looks up its section once. It passes a pointer to the section as the subclass data, and DrawItem takes the section and fills with its accent or its background. The header has to say that the skin outlives the box, since only a pointer is kept.

That change depends on having one colour type. The chooser and the log view still use PaletteColour resolved through GetSysColor. So the Colour type, Rgb and the system-colour marker move down into base, with ToColorRef beside them. The skin header then re-exports Colour and Rgb, and ToColorRef moves out of the paint code into the shared header. I need to check that nothing else still depends on PaletteColour or on the old Resolve helper.

A test should pin down three things. The combo painter uses the section's accent-text colour for a highlighted open-list entry and the skin's text colour otherwise. A tab caption longer than 128 characters comes back whole. The combo text read reports failure for an invalid index, so nothing is drawn for it. For the chooser, a non-highlighted entry is filled with the given section's background, not white.